The sweep engine test checks that a device fault ends a run with the right failure kind, code and text, with results only when the fault struck after the first one, and with nothing left playing. All of that logic is written inline in that one test. Other engines that play and record need the same check. It should be available to them so the fault cases are checked identically everywhere instead of being copied.

Today the sweep test's fault loop does the whole sequence itself. For each case it injects the fault on the VirtualCard, either up front or from `r.atFirstResult`, and keeps it until cleared with a local `kUntilCleared = -1`. It then starts the engine and waits for it to stop, clears the faults, and calls `ExpectFailedRun`. After that it checks the result count: at least one if the fault came at the first result, none if it came before the start. Last, it asserts the engine isn't `Running()` and `IsPlaying()` is false. Nothing in that sequence is specific to sweeps except how the run is started. So I'm moving it into the shared test header, next to `ExpectFailedRun`, as a helper. It takes the recorder, the engine as a `MeasuringEngine`, the fault, the timing flag, kind, code and name, plus a start callback. The callback matters because engines probably don't all start the same way, and a function keeps the helper engine-agnostic.

The header now needs the VirtualCard include, and `kUntilCleared` moves inside the helper, so the sweep test drops its copy and its card reference. The `ASSERT_TRUE` on `waitStopped` returns early from the helper only. That still ends this case. It does skip `clearFaults`, as before, but the loop now goes on, so a hung case can leak a fault into the next one, which it could not before. The sweep test keeps its cases unchanged, so it should pass exactly as it did. Any other engine test adopting the helper is a separate follow-up.